The logging source has drifted from the layout the rest of the platform code is moving to. Several short functions and loop bodies sit on one line with their braces. Switch cases put the return on the same line as the label. One statement runs past the line-length limit. This makes diffs noisy, and the file disagrees with what the project's formatter produces. I want this file to match that formatter output exactly, with no change in behaviour: same prefixes, same stamped lines, same diagnostics handling. A later formatting check should then pass without touching it again.

The logging file works, but its layout does not match the style applied elsewhere. LevelPrefix writes each case as a label and a return on one line. TMemoryLogAppender::Clear, TLogger::AddAppender, GetDiagnosticText, AddLoggedFile and IsFileLogged are written as one-line function bodies in braces. TMemoryLogAppender::GetText puts its loop body on the for line. In AppendStampedLine, the statement that builds the ANSI bytes from LogTimeStamp, the line and "\r\n" is longer than the wrapping limit the other reformatted headers keep to. The cause is simply that this file predates, or missed, the formatter settings now in use. Those settings put short functions and case bodies on their own lines and break long initialisers after the equals sign with a continuation indent.

I will reformat only, touching no tokens. Every case keeps its string, including the "[debug]\t" default. The AppendStampedLine expression stays the same concatenation, just wrapped after "=". GetText keeps its brace-less loop, with the body moved to the next line, as in the matching IniText::Text change. I am not adding braces or otherwise restructuring, because that would go past what the formatter does and could clash with it on the next run. RemoveAppender's erase line stays as it is.

Some edge cases are worth checking even for whitespace-only edits. The unbraced for loop must still govern exactly one statement. The switch must still have a return in every path so no fall-through warning appears. ClearDiagnostics, the lock_guard on LogFileLock, and the fopen in "ab" mode are untouched. The header that declares LogTimeStamp and DateStamp gets the same treatment in its own file. The include ordering in the settings store, and the rest of the platform files, follow the same pass.

No behaviour changes, so no new test is strictly needed. Still, the existing logging tests should keep passing unchanged. Probably the useful extra check is to run the formatter over the file and confirm it reports nothing left to change. Tests elsewhere that read GetDiagnosticText should see the same "\r\n"-separated text as before.